The seed tool for our fuzz targets only knows the older targets. The newer ones, fuzz_factory_records, fuzz_image_files, fuzz_raw_text, fuzz_run_directory and fuzz_upload_block, get no seeds, so their fuzzing starts from empty input. It can take a long time to reach a valid calibration or hardware record, a raw-display stream, a directory entry or an upload block sequence. I want the tool to accept each of these names and fill the folder with a few valid inputs and near-valid variants. The usage text should also stop trying to list every target.

Today main() takes a target name and a folder. It handles fuzz_sleep_time, fuzz_extract_run_file and fuzz_write_run_summary in their own branches, and the older packet targets further down. The usage string lists every known target by hand and already wraps over three lines. Each new target would make it longer, and it would fall behind the code. I'll replace it with a generic "FUZZ_TARGET FOLDER" line that gives fuzz_raw_text as an example. I'll add one branch per new group, each with the same "cannot write seeds" failure path.

For the factory records I want real encodings, not hand-built bytes. So I'll include sim/SimFactory.h and use EncodeCalibration and EncodeHardware, which the simulator now uses to answer get-calibration and get-hardware. That keeps the seeds in step with the record layout and checksums. Both targets read a selector byte first: even means calibration, odd means hardware. I'll derive it from record[0] == kTypeHardware rather than hard-coding it per entry. The records are the defaults plus two skewed ones. One is a calibration with offsets at 32700 and zero scales. The other is a hardware record with serial -3, meter type 3 and a couple of relays set. fuzz_factory_records gets the body only, the record without its first two and last two bytes. I'm inferring that those are the header and checksum, and that part still needs a look against how the harness frames them. fuzz_image_files gets whole records, plus a copy one byte short and a copy with two extra bytes. That covers LoadBinaryBlock's rule that only a whole record counts.

The raw-text input is a series of pieces. Each piece is an op byte, a count byte, then count × 17 bytes padded with spaces, with the count rounded up from the payload size. The piece data covers: CR, LF and CRLF endings with an empty line; embedded zeros; a 250-byte line longer than the memo's; Latin and UTF-8 bytes including 0xFF; and the first packet from Packets() as binary. The op byte also carries flags. 2 | 0x80 is the "terminal" case, followed by a trailing {2, 0}. 3 | (2 << 3) with an empty body is "sources". I'll build these to the harness's op encoding, and the exact meaning of those bits is worth checking there.

For the run directory, I'll write one seed that stores an entry after ops 0, 0, 2, 0, 3, 0, appending the entry only when the op is below 2. That means stored, stored, list emptied, stored, button pressed, stored. The entry is Framed(64, 5, 2). For upload blocks, the seed starts with a listed size of 2500 as little-endian 0xC4 0x09 followed by two zeros. Then come op-plus-block steps: blocks 1 and 2 with 1026 bytes, block 2 repeated, block 3 with count -1 under op 2, block 4 with a too-large 1027, a cancel (op 1) for block 5 with 448, and block 6 with 0 as the end. Block() fills the number into bytes 2–3 and the count into bytes 6–7 of Framed(1036, 4, 8), then reframes with FramePacket so the checksum stays right. Otherwise every seed would die at the checksum and never reach the size and sequence logic.

WriteFile errors propagate in every writer, so a partly failing folder returns 1, not a silent 0. The header comment should gain the new names that belong in the list.

A test should run the tool for each new target into a temp folder and expect exit 0 and the named files. It should check that the factory seeds begin with the right selector and that -short and -long differ from the whole file by -1 and +2 bytes. Each raw-text piece should be 2 + 17·n bytes. Feeding every seed once through its fuzz entry point should not crash. The upload seed should make the host reach the repeat, too-large and cancel paths.